The scenario module, which holds the five pydantic records of a scenario file, the fault-target check, and load_scenario, read_scenario_document and parse_yaml, is still built on pybind11. The other extension modules are moving to nanobind, so this one keeps the project tied to two binding libraries and to the old kit headers. Port it to nanobind so that, from Python, nothing changes. The records, their defaults, the after-mode agent-reference validator, the error types and messages, the YAML loader fallback, and how the three functions treat any argument, None included, must all stay as they are.

Today the module uses pybind11 throughout. It builds the records with kit::ClassBuilder on pydantic's BaseModel. It wraps _validate_agent_references as a cpp_function, turns it into an instance method by calling PyInstanceMethod_New by hand, and passes that to model_validator(mode="after"). Errors go out two ways. Some are raised with PyErr_SetObject followed by throw error_already_set, so that a message that is not valid UTF-8 is still quoted as it stands. The bad fault target uses py::value_error. The YAML path tries CSafeLoader first, catches error_already_set, and falls back to SafeLoader only when the error matches yaml.YAMLError. check_bounds walks parser events so that depth and alias growth are limited.

Most of the port is a rename: the namespace alias, module_::import becomes import_, error_already_set becomes python_error (it keeps matches()), and PYBIND11_MODULE gives way to the project's module macro. The kit headers now sit under kit/bind, and I add kit/bind/errors.hpp for the error helpers. For the fault-target message I use kit::value_error in place of py::value_error, which I take to be that header's equivalent of pybind11's builtin exception; I should check that it gives the same ValueError text.

The validator needs more care. With nanobind I would rather not call PyInstanceMethod_New inline again. ClassBuilder::documented now returns a plain object, and a kit instance_method helper wraps it, so this file no longer deals with the raw CPython step. I also mark the self argument .none(). Pydantic only ever passes a model instance, but it costs nothing and keeps the binding from refusing anything before my code runs.

That point matters most for the three public functions. nanobind refuses None for an object parameter unless the argument says .none(). pybind11 passed None through. Without .none(), load_scenario(None) would start raising nanobind's own TypeError at the call boundary, where today None reaches the body and fails on path.attr("exists"). parse_yaml(None, ...) and a None source would change in the same way. So path, text and source each get nb::arg(...).none(). This keeps the current behaviour for None as well as for other odd inputs.

A smaller difference: nb::cast does not take an attribute accessor the way pybind11's cast did, so event_line wraps start_mark.line in an nb::object before it casts to long. The line number stays the 0-based mark plus one. Iterating with handle over agents, inject, glob results and parse events should carry over as it is. So should nb::len on the candidates list, nb::str on glob entries, the StringIO name set to the source, and the kMaxDepth and kMaxAliasNodes checks. raise_error and raise_not_found keep their message text, including the "Did you mean one of:" hint.

Tests should pin down that behaviour. Check the record defaults: turns is 20, runs is 5, and the lists and dicts are fresh. The ValueError for an undeclared fault target should name it and list the declared agents in sorted order. A missing file should raise FileNotFoundError with the yaml/yml candidates. A non-mapping document should raise ValueError naming its type. A "\ud800" escape should still load through the pure-Python fallback. Too deep or too alias-heavy input should be refused with line numbers. Calling each of the three functions with None should give the same exception as before, not a binding TypeError. I should also run the sibling modules' tests, since they move to the same kit/bind headers.